The re-run corpus tests walk exhaustive or large loops: every 16-bit constant at several line counts, every 17th constant at 2100 lines, 300 logs per logger kind in both modes, ramp starts every 64 values, and 2,000 random logs. Natively that is fine. Under an emulator such as qemu, where every instruction is interpreted, the suite takes far too long to be usable in cross-architecture CI. I want the build to be able to thin these loops evenly when running emulated, while native runs keep full coverage and report text that stays accurate whichever way the suite is built.

Each test in this corpus file feeds a Judge one generated log per loop iteration. EveryConstantChannel goes over all 65,536 int16 values for each of five line counts. ConstantChannelsPast4KiB steps by 17 at 2100 lines. Loggers builds 300 seeded logs per kind for both values of usual. RampsAndRandomValues steps ramp starts by 64 with four step values, then runs 2,000 seeded random logs. The loop bounds are fixed, so an emulated build has to pay for all of it.

I will add one compile-time stride, read from a preprocessor macro that the build can set for emulated targets and that defaults to 1. Each loop increment gets multiplied by it, so the stepped loops become 17 * kStride and 64 * kStride. A runtime environment variable or a GTest filter would also work, but a macro keeps the choice with the toolchain, where the emulator is already known. It also keeps native builds exactly as they are, because the default of 1 leaves every loop unchanged. I multiply the increment instead of cutting the upper bound so that the sample still spans the whole value range, with both signs and the extremes, and is not just the first slice of it. Seeds such as kind * 100000 + i and i stay tied to the loop index, so the cases that do run are the same ones that run natively.

There are some edge cases. With a stride that does not divide the range, the last value reached moves, and 32767 may no longer be tested. That is acceptable for a reduced run. In the ramp loop, the lines argument comes from (start + 32768) / 64 % 4, and under a stride of 4 that would always give the same line count. I leave it, but it is worth knowing about. The macro must be a positive integer, or the loops never advance.

The report strings should not claim coverage that a strided run does not have. I will reword the constant-channel one to say 65,536 values natively, and add the missing comma in the every-17th line. Still to check: the ramps report still says 1,024 starts, and the emulator build configuration must define the macro. To confirm the change, the native run should give identical judgements, and a build with the macro set should finish with its loops visibly shortened.